The RunCommand tests carry more setup than they need, and they repeat helpers that other test files also repeat. The same "find the folder of the test executable" function is written out in more than one test file. The document-association test opens and closes a registry key by hand. The two WinExec and shell cases each start marker.exe separately. This is cleanup work across the test suite. The RunCommand tests should be shorter and should use the shared Windows test helpers, while checking exactly the same behaviour they check today.

Today RunCommandTest defines its own TestProgramFolder in the anonymous namespace. It calls GetModuleFileNameA, trims the result at the last backslash, and SetUp appends "\\marker.exe". The launcher tests have an identical copy of that function. I am moving it into the Windows test support file as BesideTestProgram, which takes a file name and returns that name in the test executable's folder. With that helper, m_marker and m_program can be const members initialised in class from m_folder.File and BesideTestProgram, and SetUp goes away.

Declaration order matters here. m_folder is declared before m_marker, so it is constructed first. That is correct, because m_marker's initialiser calls m_folder.File. TearDown still clears TAV_MARKER and does not change.

In DocumentGoesToItsAssociatedProgram, the create, set and close sequence on ".tavdoc" can become one RegSetValueA call on HKEY_CLASSES_ROOT with ".tavdoc" as the subkey. The test already registers the shell\open\command key that way. This is also stricter than before. The old code asserted on RegCreateKeyA but ignored the return value of the set, while the new call asserts on the set itself.

The two tests that start the marker program with arguments can merge into one test, CommandLinesAndParametersReachTheProgram. The first half passes a single command line with arguments and an empty parameter string. That falls through to WinExec, and the test checks that m_marker appears and that its contents include the marker path. The second half passes the program and the parameters separately. I cannot reuse m_marker for it, because that file already exists after the first half and waiting on it would pass at once. So the second half writes to a separate second.txt in the temp folder and waits on that file instead. The comments from the old tests shrink to one line for each half, keeping the explanation that the joined line names no file, so the shell starts the program. The 10000 wait stays for both halves.

Other files change along with this. The launcher tests switch to BesideTestProgram. The clipboard helpers that the snapshot tests kept privately move into the shared support file as PutClipboardText and ClipboardText, and the launcher's hand-written clipboard code uses them too. The support file takes <cstring> for memcpy. I should check that this test file gets BesideTestProgram's declaration through the shared support header, and that no remaining users of the old TestProgramFolder are left anywhere else in the project.

No new assertions are needed. Each RunCommand call still has to return false, and each marker file still has to appear, with the WinExec output naming the marker path.